Large networks, those with thousands or tens of thousands of nodes, render far too slowly. Every frame builds one scene node per node sphere and per link. It also measures and places a label for every node, even though only a small share of those labels can ever show. Frame time ends up spent on bookkeeping rather than drawing, so the view stutters or crawls. Large networks should draw at interactive rates. Small networks should look and behave as they do now. After a reload, the new network must be drawn, not a stale picture of the old one.

Today the scene builder empties the scene every frame and creates a scene node for each record. That means one sphere mesh node per point, through AddNodeSphere, plus a node per link, and every node's label goes into placement. For a few hundred nodes that is fine. For tens of thousands, the per-node overhead outweighs the drawing itself. Walking heap-scattered Point and Line records several times a frame costs more again, and LabelPlacement is asked to measure and place text that could never all fit on screen.

My plan is a size threshold rather than one path for everything. Above kBatchedAbove nodes, every node is drawn into a single disc batch (a NodeDiscNode built on QuadBatch's new fan support) through a new AddNodeDisc. Plain links go into one line batch, with straight runs merged so that a torus row costs one line. Below the threshold I keep per-record spheres, because they look better and their cost is small there. For labels I add OfferNearestLabels. It always keeps the chosen ends' labels and the route's labels, then the nearest kOtherLabels others. It gives each kept label its width from its text and drops any text without height, so placement effort is capped whatever the network size.

Caching records side by side in memory is what makes the large path cheap. But a cache can go stale, so large networks keep their copy from frame to frame, while small ones re-read theirs every frame so edits show at once. That means the builder must be told when the records are refilled. I add a static NetworkChanged, and ReloadNetwork calls it after clearing the point and line lists. The legend now lays out from LoadPicture::Figures as well as the loads, so I forward-declare that struct here. Separately, the default camera should step out of a big network's bounding sphere so a fresh load isn't viewed from inside it.

Tests should check several things. A network just over and just under the threshold picks the batched and the sphere path respectively. The chosen ends' and route labels survive the nearest-label cut. A reload followed by NetworkChanged shows the new records. The hit test still returns the nearest node in batched mode.